A large websocket message whose pieces are expensive to produce, such as a collection's stream message, is still built piece by piece on the event loop. That stalls the loop for other connections. Such messages should be produced and written off the loop, while a pong or close can still go out between frames.

Today writeMessage calls take(), which pulls pieces of the payload through the BodySource's next() on the loop. Only the writing of a multi-frame message goes beside the loop, a few megabytes at a time through the FrameWriter. So for a source whose pieces cost real work, the loop still does all of it, and that cost grows with the collection. The fix is a way for a source to hand its pieces over whole (handOver). The frame writer then makes them on helper threads and writes frames as they come. Making the pieces faster on the loop, or in bigger batches, would still leave the loop doing the work and waiting on it.

The hard part is control frames. queueControl has to ask the writer to pause after the frames it has made. The new writeMade on the socket then loops: it writes controls, resumes, and drops the message if the socket is closing. It counts bytes sent and aborts the connection when a piece fails. Tests should check three things. The loop is never asked for a piece. Pieces of uneven size come out framed correctly, deflated or not. A failing piece ends the connection after the frames already written.